The ML-DSA signer's rejection loop is only bounded by the 16-bit ExpandMask counter, so tests have no cheap way to hit the "gave up" path. They cannot check that a failed signing leaves the output zeroed, or that a successful result matches the full run. I want a test-only way to cap signing attempts, without changing the public interface.

Today sign_parts iterates kappa from 0 in steps of kL while kappa + kL - 1 stays within 0xFFFF, so exhaustion is practically unreachable. The bound lives only as a loop condition. I'll turn it into an attempt count. kMaxSignAttempts in the detail header is 0x10000 / kL, which keeps kappa at or below 65532 so kappa + r still fits the counter. sign_parts takes max_attempts, and the loop counts attempts while kappa advances by kL. sign and sign_internal pass the full constant, so their results stay as before. I considered adding a parameter to the public sign_internal, but a detail-namespace sign_internal_limited keeps the public API clean. It clamps the caller's value to kMaxSignAttempts so a large bound can't overflow the counter. The header now needs span and mldsa.hpp for SignStatus, SecretKey and Rnd.

A test should sweep a few messages and raise the limit from 1 until signing succeeds. Each failure must return a zeroed signature buffer, and the eventual signature must equal the unlimited one. At least one message should need more than one attempt, so the failure path is actually exercised.